The machine options form can show garbage, or worse, when a machine record is damaged. The speed steps field turns each stored speed above zero into whole-number text, but a corrupted file can hold any float there: infinity, NaN, or values far beyond what fits in a 32-bit integer. Converting those is undefined behaviour today. The form should show such entries as a large, clamped number, skip NaN as before, and never overflow. Number formatting across the options forms should also use the project's usual printf-style helper consistently.

Today speedStepsText walks machine().speedSteps, keeps every step greater than 0.0f and pushes std::to_string of a static_cast to std::int32_t. For ordinary speeds that works. But the values come from a file, and a damaged file can hold infinity or something like 3.0e12f. Casting a float outside the int32 range to an integer is undefined, so the text the user sees, or the program's behaviour, depends on the compiler. NaN is already harmless, because the step > 0.0f comparison is false for it and the entry is skipped.

The smallest fix is to clamp before the cast: std::min(step, 2.0e9f). That value is below the int32 maximum and exactly representable as a float, so the cast is always defined. Infinity and huge values both come out as 2000000000. I only need the upper bound, because the positive-only filter already rules out negatives and NaN. I prefer clamping to dropping the entry. The user then still sees that something odd is stored and can correct it, instead of the list quietly shrinking.

While I'm here, I'll route the other numeric text in this form through cformat instead of std::to_string, so the form uses one formatting path. That covers the index plate holes, the dividing head ratio, and the "Höchstens so viele Einträge" counts for speed steps, index plates and parallels. The format specifiers have to match the types: %u for the uint16_t hole counts and for dividingHeadRatio, which I should confirm is unsigned, and %zu for the count constants, which I should also confirm are size_t. Likewise, the deleted-reports message in the general options form switches to cformat with %i for its int.

A test should pin down the damaged case. Set speed steps to 500, infinity, NaN and 3.0e12. The expected text is "500\n2000000000\n2000000000": the normal value passes through, NaN is skipped, and both overflowing values clamp to the same bound. The test file will need the limits header for infinity and quiet_NaN.